When a pallet weighing records a box itself, it still runs the full box-label validation that belongs to the operator-confirmed flow. That validation blocks the box when it hangs on a hook rail or when its trace origin differs from the open order. It goes on to the checks after "already weighed", and it then sets the hook-rail spinner and drives the confirm path. For this flow, the pallet needs only the checks on the box's own label, with no side effects on the screen's entry state.

Today `validaEtiquetaCaixa` runs every check in order. Check 1 rejects a box whose number belongs to a hook rail when no hook-rail loop is running. Check 4 rejects a box whose `idRastreioOrigem` differs from the order's tracked reception item while the list is open. After check 8 ("Etiqueta já lida na Desossa!") come the expiry checks from 9 on. In `ValidaEtiquetaCaixa` the session also pushes `quantidade` into SpinGancheira, may toggle the hook-rail checkbox, and at step 6 calls Edit3Exit or B_ConfirmaClick. All of that is right when an operator is reading a box. It is wrong when a pallet weighing validates a box it is about to record on its own.

I'm adding a `semConfirmacao` fact to `FatosCaixa` rather than a separate validator. That keeps one ordered check list. With the fact set, check 1 and check 4 are skipped, and the function returns `std::nullopt` right after check 8. So only 2, 3 and 5 to 8 apply. The rest of the ordering stays as it is: a missing lot still gives "Etiqueta Inexistente!", and an already-weighed box still fails. On the session side, a `validarEtiqueta` entry point sets `semConfirmacao_` and clears it through a destructor guard, so early returns cannot leave it stuck on. The spinner and checkbox updates are skipped in both branches, and step 6 returns before the confirm path. The DesmontaPallet step before step 6 still runs.

Tests should cover several cases with `semConfirmacao` set. A hook-rail box passes check 1, and a divergent trace passes check 4. An expired box is no longer refused, because check 9 is skipped. The DEV-open case and "already weighed" are still refused. With the flag unset, behavior should stay unchanged. The flag should also be false again after `validarEtiqueta` returns.